The tracker log panel becomes sluggish once a log holds thousands of rows. Each time the panel is resized or activated, it re-measures the text of every cell in every column to work out column widths. Resizing and switching should stay responsive even with large logs, while the columns keep the same widths they get today.

Right now columnMinimum(i) builds a cell font for column i, bold except for the date column. It takes the advance of the longest date the calendar can write as the date column's floor. Then it walks every row of m_grid and measures each text. Layout calls this for each column on every resize and activation, so the cost grows with rows times columns on each pass. The widths only change when cells, rows or the font change, which is rare next to layout. So I'll cache the widest text per column in a mutable list on the panel, computing all columns in one sweep. The key is the view's font at measurement time, so a font change also invalidates it. A scheme based on a dirty flag or tracking each row is possible, but clearing on the model's signals is simpler.

The cache is cleared when the grid's model sends dataChanged, rowsInserted, rowsRemoved, layoutChanged or modelReset. Because the grid is destroyed after the panel's own members, a late signal could clear a list that no longer exists. That means the panel needs its own destructor that disconnects from the model first. A test should check three things: widths match the old results, they update after an edit, an insert, a removal or a font change, and tearing down the panel doesn't crash.